A client whose payload makes the server write more than fits in one outgoing payload is dropped today. That can happen from no fault of the client, for example when objects that change every frame already fill the tick. The commands' effects stay even though what they wrote is thrown away, so peers drift apart. A copy whose image is cut short leaves the object half-changed. A recording keeps the whole payload, refused part included, so its replay can build a different world. Writing should never fail because of outside data. A peer should be bounded by how much it makes this side write, and replays should match the live world.

Right now processPacket records the packet before it reads anything. For a client's payload it sets outgoing.bBounded, marks outgoing before each command and, if outgoing overflowed, rolls the writes back and refuses the payload. The rollback only removes bytes. Whatever the command changed locally (spawned objects, applied copies, executed calls) stays, while its replication never leaves, so the other peers drift from this side. The overflow test also mixes in whatever the server itself has already queued this tick, so a busy server drops well-behaved clients. And COPYOBJ deserializes straight into the live object, so an image that fails halfway leaves a partly overwritten object behind. The old code at least saves nextObjectUID and restores it on error.

I want to split the two concerns. First, writing to outgoing should be pure serialisation that cannot fail for outside data. I'll route every command through one templated writeCommand that takes a lambda for the fields. When the target is outgoing, it writes bounded. On overflow it rolls back to the command's start, calls flushGlobalState to send what is queued, and writes the command again into the empty payload. Every payload then ends on a command boundary. Only a single command bigger than a whole payload stays fatal, because that is the program's mistake. Writes into another packet, such as a snapshot, go straight through and count against nobody.

Second, the limit on a peer becomes a byte budget per node per tick. Each write into outgoing adds to writtenBytes. processPacket takes the difference around each command and accumulates it in tickWrites keyed by packet->node, and the map is cleared when the tick flushes. When a command pushes the total past WRITE_BUDGET, reading stops after that command, its writes still go out, and the payload is refused. I look the entry up again on every command because a command can remove nodes, and onNodeRemoved erases a removed node's entry. I considered keeping the old per-payload rollback, but that leaves effects without their replication, which is the bug itself.

Recordings must store only what was carried out. So I record after the loop and pass the byte offset reached after the last command that read cleanly. A replay then reads exactly what the live side read. Because the budget cut happens at the same place, a replay must not refuse there, so refusal on overBudget is skipped while bReplaying.

For copies, I read the image into a scratch object made from the same runtime class. If the class cannot create one, the copy is refused. While that trial read runs, packet->trialFor is set so that children are checked but not adopted. The counter is restored after the trial, and the copied value is checked with isCounterSound. Only when the image read whole do I roll the reading packet back to its mark and deserialize into the real object. That means Packet's mark has to work for reads too, so WriteMark becomes Mark. For calls, receiveCall reads the RPC, refuses a client's call whose class is not bClientCallable, and executes only after a clean read. The header comments need rewriting to describe all this.

Tests should use a piece that changes every server frame and an echo call that makes a client answer with many relay calls. They should pin down four things. The server stays up while the relays fit the budget. Payloads keep ending on command boundaries under a full tick. The client is refused once its writes pass the budget, after the last command is still sent. And a recording replays into the same world text as the live side, leaving out objects that change on their own and comparing without children lists where the order may differ. I also want a case where a truncated copy leaves its target unchanged.